novatool text has no way to work with a game's translatable strings. Translators need to pull a title's texts out into a .po catalogue and turn an edited catalogue back into a patch archive. The game should pick that archive up in place of the original text without game.dat being changed.

Right now Tool_text only dispatches to disasm, fonts and pack, and falls back to Usage() for anything else. The usage text lists only those commands, so a translator has nothing to run. I want two subcommands, "text extract TITLE -o texts.po" and "text apply TITLE texts.po -o patch.dat". I'm putting their logic in a separate source file (cmd_text_po.cpp) behind a single TextPoCommand(args) entry point, not adding it to this file. PO parsing and writing is a separate concern, and keeping it apart keeps the dispatcher small. The declaration goes just after the anonymous namespace, and both "extract" and "apply" route to that one function, which checks args[0] itself.

The patch only helps if the loader prefers it. FindArchives therefore puts patch archives (kPatchArchiveName beside game.dat, or a later plain "vf" file without a trailer) at the front of the list, so their pages win.

Tests should pin three things: usage output lists both commands, the dispatch reaches the new entry point, and an extract → apply round trip produces an archive whose strings override the original.